When the client run prints anything to stdout before its result, the measurement harness reads that earlier output as the result and the run fails or is misparsed. The harness should skip stray output and pick up the result line beginning with "measured", within the existing timeout.

In MeasureRun the harness launches the client and reads exactly one line from c.out, waiting up to idleSeconds + gameSeconds + 60. Whatever comes first is taken as the result. If the client logs anything to stdout before its report, such as a warning or a startup message, that line gets parsed instead of the result, and the real one is never read. I'll read lines in a loop until one starts with "measured". The overall budget stays the same, so I fix a steady_clock deadline once and pass each ReadLine only the time left. Giving every read the full timeout would let a chatty client stretch the wait far past the limit.

The loop ends when the deadline passes, or when ReadLine returns an empty string, which probably means a timeout or EOF. That leaves line empty or holding a non-"measured" value, so the parsing that follows still needs a look to make sure it rejects that case. waitpid and the reset of c.pid stay as they are. A test should feed a few noise lines before the "measured" line and check that it gets parsed. It should also check that output which never contains that line still fails once the deadline passes.